When a refresh of newly added servers is stopped, the status bar shows only "Aborted". The caller's text saying what was added is lost. That text should stay, with a note that the query was aborted. Callers also cannot tell an engine start failure apart from a successful start.

Today OnEnded writes "Aborted" to part 0 whenever the refresh was stopped, even if view.doneText holds the caller's message about the added servers. The stop overwrites information the user still needs. I'm keeping the old choice for unstopped ends and for stops with no doneText. When stopped and doneText is non-empty, I print the text followed by " (query aborted)". This is better than dropping doneText on stop, because the servers really were added whether or not their query finished. The header comment for StartRefreshOfRows needs to describe this suffix.

Separately, StartRefreshOfViewRows returns 0 when StartRefreshEngine fails, and 0 also means a successful start. I'm returning 2 for that failure, matching the revised header contract: 0 runs, 1 busy, 2 engine failure. Callers that compare against 0 or 1 probably need a look. Tests should cover the four status texts: stopped with and without doneText, unstopped with and without doneText. They should also check the return value of 2 when the engine fails to start.